When packing with a signing key whose password is wrong, or whose key cannot be decrypted, qzp only finds out after the package is already compressed and written. It then fails with an unsigned package left at the output path. Today the key file is only checked to be readable before packing starts. Pack should refuse an unusable key, wrong password included, before it writes anything, and ask for the password only once. Standalone signing should still ask for the password only after the package has been checked.

Right now `RunPack` calls `ReadSecretKeyFile` up front. That catches an unreadable file or a public key passed by mistake, but it never decrypts anything. The password prompt and `OpenSecretKey` happen inside `SignPackage`, after `package.Open` and the trusted-comment setup. So a typo in the password shows up only at the very end, when the output file already exists and is unsigned.

I'll move the read, prompt, decrypt and `sodium_memzero` of the password into one helper, `UnlockSecretKey`. `RunPack` calls it before writing anything and keeps the resulting `SecretKey`. `SignPackage` takes an optional already-unlocked key, and `RunPack` passes the one it unlocked, so the user is prompted once. I don't want to simply move the prompt to the front of `SignPackage`. For a standalone sign, the prompt should still come only after the package is known to be signable. When no key is passed, `SignPackage` still reads the key file before opening the package, so an unreadable key fails early as it does now. It unlocks only after the checks. The default argument keeps other callers compiling, though they probably need a look.

One thing to check is whether `SecretKey` wipes itself on destruction, because `RunPack` now holds it for the whole compression. Tests should cover four cases. A wrong password in pack returns 1 and creates no output. A correct password is prompted exactly once and produces FILE.minisig. Standalone signing of a broken package fails without prompting. An unreadable key file is still refused before the package is opened.